The MIDI output for the default device can only be chosen through the QUILLORY_MIDI_OUT environment variable. A user who picks a port in the program cannot make that choice stick, and it is lost on the next start. The desktop service should let the app read and change the preferred port. It should also start from the port saved last time, while the environment variable still wins for a single run.

Today MakeDesktopMidiService takes no arguments. It hands DesktopMidiService either the QUILLORY_MIDI_OUT value or an empty string, and empty means FluidSynth for device -1. The preference is fixed at construction, with no way to read it back or change it. The base MidiService interface also has no notion of a preferred port. I am adding virtual PreferredPort and SetPreferredPort to MidiService with do-nothing defaults, so other services ignore them. DesktopMidiService overrides both on its preferredPort_ field. A new setting affects only the next Open of device -1. I am not rerouting handles that are already open, because that would mean closing and reopening live routes.

The factory takes a savedPort that defaults to empty, so existing callers still compile. The environment variable takes precedence over savedPort, which lets a run override the stored choice. The caller that persists the setting probably still needs wiring. Tests should pin down several cases: the env variable beats savedPort, an empty savedPort keeps FluidSynth, and a changed preference applies only on the next Open of -1.